The TNotifyEvent tests are longer than they need to be. The binding behaviour and the comparison behaviour sit in two separate tests that each build their own listeners, and the listener's second method records calls nobody makes. I want one compact test that shows three things. An event starts unassigned. Binding a method to one object calls that object only, with the sender passed through. Two events are equal only when both the method and the object match, and a bound event differs from an empty one.

Today the listener class has two methods, Heard and Other, and both push the sender into a vector. The first test checks that a default event is unassigned and equals a default-constructed one. It then binds Heard to the second of two listeners, checks Data() against that listener, fires the event, and confirms only that listener recorded the sender. A second test builds fresh listeners and compares events made with Of for the same object, another object, and another method. The rest of the test suite is being tightened in the same way, merging closely related cases, so this file should match.

I'll fold both tests into one and reuse the listeners, the sender and the bound event. The explicit Data() check becomes redundant. Comparing the event for equality with a fresh Of on the same object, and for inequality with one bound to the other listener, already shows that the object is part of the event's identity, and that is the contract that matters. Other is never invoked, so it needs no body; it only has to be a distinct member function. An empty body also keeps it from looking identical to Heard, which probably matters if a build folds identical functions. The listener can become a plain struct. Since the test uses std::vector directly, I'll include that header here rather than rely on it coming in indirectly.

For edge cases, the old test compared an unassigned event with a default one. The more telling check is the opposite one: a bound event must not equal an empty event. The test should pin down four things. The event starts unassigned. Firing it reaches only the bound object, and it passes the sender unchanged. Equality needs the same method and the same object. An assigned event never equals an empty one.